Tests that pin the clock call a global "set fixed now" hook and must remember to reset it to 0 afterwards. Some tests forget. Others reset only at the very end, so a failed ASSERT that returns early leaves the clock frozen, and later tests in the same binary see a fake time. The test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want clock pinning in tests to be restored automatically when the scope or fixture ends, even when a test fails partway, and I want the helper namespace renamed so it no longer collides.

Right now the facts tests call set_fixed_now_for_testing(1000) and then (2000). The reset to 0 comes after a few more expectations, and the loop in LatestFactsFilterByScopeAndLimit resets only once the loop finishes. Inside that loop there is an ASSERT_TRUE. If it fails, the test returns early and the clock stays pinned at 100+i for every test that follows. The fixture-based suites reset in TearDown, which is safer, but each one has to carry that boilerplate. I'll use an RAII guard, test::FixedNow, from a new support header. Its constructor pins the time, set() moves it, and its destructor restores the clock. That removes the manual resets, and early returns can no longer leak the pinned time.

In fixtures such as Decisions and Distilled, I'll hold the guard in a std::optional member and emplace it in SetUp, the same way store_ is held. Then the TearDown override can go away. In the facts loop, I'll create the guard in its own block around the loop. That way the real clock is back before latest_facts runs, which matches where the old reset sat. In the upsert test, the old reset happened before the bad-scope upsert_fact call. With the guard, the clock stays pinned until the end of the test. That should be harmless, because that call is expected to fail validation, but it is worth checking that nothing after it depends on real time.

I'll also move the support helpers (query_one, insert_edge, exec_sql, EdgeSpec, TempDir) from `testing::` to `test::`. Inside a test file, an unqualified `testing` can shadow or be confused with GoogleTest's namespace. Every using-declaration and qualified call needs updating, including the ones in the engine tests. Those tests also move log capture to a matching guard, test::LogCapture. The existing timing expectations, such as the 511-write and 899-second boundaries, must keep passing unchanged under the guard.